In the NavigationController class declaration, the public, protected and private access labels are indented by two spaces. That breaks the project's formatting style, which probably puts access specifiers flush with the class keyword. The header should follow the style so formatter checks pass and diffs stay clean.

Right now NavigationController puts its public, protected and private labels two spaces in, while the members under them use four. The change here is formatting only. I move each label to column zero so it sits flush with the class line, and I leave every declaration, comment and member order alone. Nothing about how the class behaves changes. The constructor, the override of loadView, layoutChildren, shownChildren, childWillLeave, replaceStack and reloadBar all stay as they are. Doing it by hand just for this class could make it drift from the rest of the code.

Other headers probably use the same indented labels. A formatter setting probably controls this, so the cleaner path may be to fix that config and reformat all headers together, and I still need to check it. The build must still compile. No test is needed beyond a style check, if the project runs one.